Resolving Windows-style paths against a case-sensitive Linux library has to get faster on large libraries. Today every name is probably looked up by walking a folder's whole listing, and the missing-files list checks again files the match has already looked at. It must not become wrong, though. Whatever the resolution returns should be exactly what a plain walk from the drive's root gives, including letters with unusual case folding, links and dangling links. A folder created or swapped in after a failed lookup must be found at once, not hidden by anything remembered.

Today the folder cache in WinFs keeps, per host folder, a Listing with one nanosecond mtime and the list of names. namesOf lists a folder again only when that mtime differs. A case-blind match then probably goes through those names one by one. That is slow on big folders. Worse, mtime alone is a weak key. A folder renamed away and replaced by a new one of the same name can carry the same mtime. A folder changed twice within the file system's time step can also keep its mtime, so a stale listing survives.

So the stamp becomes device, inode and mtime together. A listing is trusted only when the folder's time is more than 50 ms in the past, which is what settled checks; fresher listings are read again at their next use. Each listing also gets a hash from a fold key to the first index with that key. Building the hash backwards keeps the first name in listing order, which matches the old "first equal name" rule. I could have keyed on toLower, but QString::compare with Qt::CaseInsensitive folds case, and lower case differs from folding for some letters. The key must fold per character, surrogate pairs included, so that equal keys mean exactly what the comparison means. The resolution will also remember folders it found missing. That is where a stale answer hurts most, so the test has to attack it directly.

On the caller side, Matcher already stats every used line it looks at, so normalFiles hands those answers over. Form1 keeps them in m_usedNormalFiles, clears them when LlenarListBorrar starts, and BuscarPerdidos uses them before falling back to WinFs::findNormalFile. The benchmark loop stops calling Decoder::clearCache; that needs a quick look to be sure it still measures what it should.

In the test file I want one equivalence test that makes no assumptions about the fast path. referenceHostPath writes the rule out plainly. It takes the direct mapping if that exists. Otherwise it goes down from the drive root, keeping each name as written when it exists, else the first listed name equal to it case-blind, else the name as written. The random trees use seeds 1 through 12 and up to 40 entries each. The name pool holds "ſ", "ς"/"Σ", the Kelvin sign, "ß" against "SS", and names differing only in case. Entries can be files, links to made folders, links to a missing target, or folders. Each folder is aged a minute with utimensat on an even chance, so both the kept path and the re-listed path run. For 400 random queries per tree I compare hostPath against the reference. I also check statPath's exists, isDir, isFile and isLink against lstat and stat on the expected host path.

The second test pins the missing-folder memory. "D:\P\Audio\Sub\take.wav" is looked up twice while absent, with P aged so its listing is kept. Then "P/audio/Sub/take.wav" is created in a different case, and the lookup must succeed and map to the lower-case folder. Creating audio changes P's mtime, so the stamp catches it. The harder case renames Q/R to R-old and makes a new R with Audio/take.wav inside. It then ages the new R so its mtime looks old and settled. The inode differs, but so does the mtime, so this alone does not prove that device and inode belong in the stamp.

The age helper asserts inside a void function, which is fine for gtest's ASSERT_*. It passes AT_SYMLINK_NOFOLLOW, but it is only ever called on real folders. The test needs QRandomGenerator, fcntl.h for AT_FDCWD and unistd.h. lexists uses lstat so that dangling links count as present, as the resolution must treat them.